The help pages ship in a help folder beside the program. Nothing today checks that each page can be reached from the contents page. A page can be added, or a link renamed, and quietly become orphaned, so users never find it. I want a test that fails whenever a non-topic help page is not linked from the contents page. Topic pages are excluded because their windows open them directly by number.

The existing HelpAndWebPagesOpenInTheBrowser test checks that Help opens a local file ending in /help/index.html, along with the two product web pages. It never looks at what the help folder holds. I'll add a plain TEST, not a MainWindowTest fixture test, because no window is needed. It locates the help directory next to the built program using the SORANOWA_PROGRAM_PATH macro. I should check that this macro is defined for the test target, which probably means the build files need a compile definition. The test reads index.html as UTF-8 and lists every *.html file. For each page that is not index.html and does not start with "topic", it requires the exact text href="page" to appear in the contents.

Matching the literal href keeps the test simple. It also matches how the contents page probably links pages as bare relative names. Quoting the name avoids false hits when one page name is a substring of another. The ASSERT on opening the index gives a clear failure with the file name if the help folder isn't copied beside the binary. EXPECT_GT of more than 10 pages guards against an empty or half-copied folder passing without complaint. The topic prefix exclusion fits the rule that topic pages are reached from their own windows. Failure messages name the orphaned page.